The file-handling source and several of its neighbours do not match the project's formatter output. Short functions and catch blocks are wrapped across lines, some declarations are broken where they would fit on one line, and `struct stat x{}` is spaced differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their work. The tree should come back formatted exactly as the tool emits it, with no change in behaviour.

In this file, `openError` still takes three lines. It maps ENXIO to `FileError::notRegularFile` and otherwise returns `lastError()`, and it fits within the line limit the formatter allows. The `struct stat` locals in `readWholeFile`, the `FileReplacement` constructor and `appendOnNewLine` are written `info{}` and `existing{}`. The formatter wants a space before the brace in that form, so it rewrites them as `info {}` and `existing {}`. I am not going to argue with the tool's spacing choice or add suppression comments. The point is that running the formatter becomes a no-op, and hand-tuning against it would only bring the churn back. So I take its output as it is, even where `struct stat info {}` looks slightly odd.

The same pass touches the header's `readWholeFile` and `writeFileAtomically` declarations, `ensureRoot`, the one-line catch handlers in the snapshot code, and the history store tests' wrapping and comment alignment. All of these are whitespace and line-break changes only. Tokens, conditions and error codes stay identical, so behaviour cannot move. There is nothing new for a test to pin down. The existing suite should simply still build and pass, and a check that reruns the formatter should report no differences afterwards.